The headless search handles only Ctrl-C and SIGTERM, and it treats SIGTERM like a polite Ctrl-C that waits for the pages being loaded. Other signals that normally end a command, such as SIGHUP from a closed terminal, SIGQUIT, SIGALRM or SIGUSR1, are not caught. When timeout or systemctl stop signals the whole process group, the run can be killed without saving its position, or it can leave engine processes behind. Every terminating signal should stop the run at once, save what is done, end the engine's processes and exit with 128 + the signal. The help text and the exit-status list should say so.

Right now the search installs onSignal for SIGINT and SIGTERM only. The handler writes 'I' or 'T' to a pipe, and the help says both stop the search, let the loaded pages be read, save the position and exit with 130. A second SIGTERM only stops and saves again. Every other signal that ends a command, except SIGPIPE, which is ignored, keeps its default action. A closed terminal or an alarm therefore kills the process with no saved position. Signals sent to the whole process group also hit the engine's helper processes, and a run whose engine processes have all died is not described as stopping cleanly. Signal handling is moving into a separate RunSignals component that is installed before the engine starts, so a signal that arrives during startup waits in the pipe. I am rewriting the help to match. Ctrl-C keeps its graceful behaviour and its 130. Every other terminating signal stops at once, however often it comes: the pages in flight are left for --continue, the finished work is saved, the engine processes are ended, and the exit status is 128 + N, which gives 143 for SIGTERM and 129 for SIGHUP. A run whose engine processes all end stops the same way. I keep the SIGTERM behaviour apart from SIGINT because a service manager waiting on stop should not hang while pages finish loading.

Tests should check several things. SIGTERM and SIGHUP each give their 128+N status, leave a position that --continue accepts, and leave no engine processes alive. A single Ctrl-C still gives 130 after the pending pages are read. A signal sent during engine startup is not lost. Killing the engine processes from outside ends the run with the position saved.